The terminal driver and the network service each carry their own private copy of the same watchdog class. It stops an HTTP client when a whole exchange runs past its allowed time, and the two copies differ only in name and in the client type they take. Keeping two identical copies invites drift: a fix to one can easily miss the other. I want a single shared deadline helper that both places use. The whole-exchange time limits must behave exactly as they do now, so that a terminal or server that trickles its answer still cannot hold the caller indefinitely.

Today TVlFaceDriver::DoRequest builds an ExchangeDeadline around the Get, Post or Put call. Its constructor starts a watcher thread that waits on a condition variable for up to the allowed duration. If the wait times out before the destructor sets m_finished, the thread calls client.stop(). The destructor sets the flag, notifies the watcher and joins it. The network service has the same class under the name CallDeadline, taking an httplib::ClientImpl instead of an httplib::Client. The only real difference is which object gets stopped.

So I am moving this into one CallDeadline in its own header. Rather than tie it to either client type, or template it on the client, it takes the allowed duration and a callback to run on expiry. Each call site passes a lambda that captures its client by reference and calls stop(). The helper then knows nothing about httplib. Both call sites fit, and a future user with something else to cancel fits too. Member order still matters: the thread must be constructed last, and the callback has to be stored before the watcher starts. The callback runs on the watcher thread, so it must stay valid until the join in the destructor. That holds here because the client outlives the scoped deadline in both places. The driver no longer needs mutex, condition_variable or thread directly, so those includes can go. The allowed-time calculation stays as it is, and I am trimming its comment.

Tests for the shared helper should pin down two things. A call that finishes early never fires the callback, and destruction returns promptly without waiting out the full duration. A call that overruns fires the callback exactly once. The existing driver and service tests against slow simulated peers should still pass unchanged.